The QUBO object returned by the Python translator's `from_ov` keeps the full dense n×n matrix for as long as it lives. That matrix is symmetric, so half of it is redundant. On large models this wastes a great deal of memory, and building it costs time. The object should keep only what it needs and still give back the same full `matrix` on every read. The benchmarks should also measure the new export and the write-out of the full matrix separately, so the cost of each is visible.

Today `qubo_from_ov` calls `model_to_qubo` and stores a dense `qubo::Qubo` in `PyQubo`. That export fills the upper cells and then copies them onto the lower triangle. It uses `mirror_rows` in blocks of `kBlockRows` rows, and `mirror_upper` in 32-wide tiles also exists. Both cells of a pair receive the same additions in the same order, so only the triangle carries information. I am moving `PyQubo` to a `PackedQubo` that holds n(n+1)/2 doubles, with row i starting at i(2n+1−i)/2. The full matrix is written out only when `matrix` is read. For that, the array helper changes from copying a ready buffer (`new_f64_2d`) to `new_f64_2d_unset`, which hands back the data pointer. `unpack` then fills every cell straight into the NumPy array, with no intermediate dense copy.

I keep `model_to_qubo` for existing callers and add `model_to_packed_qubo` beside it. Storing the dense matrix and trimming it afterwards would still pay the full peak memory at export time, which is what this change is meant to avoid. `unpack` must write every cell, because the unset array is uninitialized. It treats a triangle of the wrong length as an internal failure. The cases n = 0 and n = 1 still need checking.

In this benchmark file I keep `BM_ModelToQubo` and add `BM_ModelToPackedQubo` and `BM_UnpackQubo` at n = 1000, 2000 and 4000, with the same units and timing settings. The unpack benchmark reuses one output buffer so that it measures only the write-out. I also update the header comment to describe the two new benchmarks. Tests should check that unpacking `model_to_packed_qubo` gives a matrix equal to the one from `model_to_qubo`, including the halved off-diagonal cells, the offset and the variable order.